The comment above the deadline check in `https_get` says curl calls the progress callback "at least once a second". That claim is imprecise and could mislead someone reasoning about how promptly the deadline fires. The comment should state the call frequency accurately. The include list should also be put in sorted order.

The comment in `https_get` explains why a whole-request `Deadline` is checked in the progress callback. A peer sending just above the stall rate could otherwise hold the request for as long as the size cap allows. The comment justifies putting the check there by saying curl calls the progress function "at least once a second". That is a stronger guarantee than I want to rely on. What matters is that the callback keeps firing roughly every second even when no data arrives, so a silent or slow peer still gets checked. "About once a second even when nothing comes" says that without promising a hard bound. The deadline therefore may trip a little late, and the wording should admit that. Only the comment's wording changes; the logic stays the same.

While I'm in the file, I'm also sorting the standard headers alphabetically so that `mutex`, `string_view`, `system_error` and `vector` are in order. No behaviour changes, so no new test is needed.